The generated HTML report needs a dashboard page, and the shared name table does not yet cover it. There is no entry for a dashboard style sheet, and no class names for a page heading or a summary block. These names are wanted so the dashboard can be styled the same way the other pages are.

This header keeps the report's shared names as inline constexpr string_views. One group holds the style-sheet file names, such as quorvaneMain.css, quorvaneDetails.css and quorvaneScriptDetail.css. Another group holds CSS class names such as pagesubhead_class, comment_class and label_class. A dashboard page needs its own style sheet, a top-level heading class and a summary class. Writing those literals straight into the page generator would make them drift from the CSS files, so I am adding dashboard_css next to main_css and pagehead_class and summary_class next to pagesubhead_class, following the pattern already used.

These are only names; nothing uses them yet. Other work still has to happen. The dashboard generator has to emit a link to quorvaneDashboard.css and use the two classes. The stylesheet has to exist and define .pagehead and .summary. Whatever copies style sheets into the output probably needs the new file added too, and I still need to check that. A test should confirm the generated dashboard links the right sheet and that the class attributes match these constants.